Whole-file saves are fragile. Two threads or processes saving the same file share one temporary name and can overwrite each other's half-written data. A full disk that is only reported when the file is closed goes unnoticed. A replaced file loses the permissions the player gave it. A writer killed part way leaves its temporary file behind for good. Saves report no reason when they fail. Data names that climb out of the data folder with '..', or that hold control characters, are still accepted for writing. A failed save must always leave the old file whole and say why.

Today replace_data_file sits in the settings code. It opens name + ".new" through open_data_file, runs the writer, flushes, fsyncs whenever nothing has failed so far, closes, and moves the temporary over the name with rename_data_file. lines_save does the same by hand with its own ".new" name. Every writer of a given file therefore uses the same temporary name. Worlds saved on several threads can save lines at the same moment, so one writer can truncate or rename another's half-written file. close_data_file's result is never checked, so a full disk that only shows up when the file is closed still gets renamed into place. The new file is made with default permissions, so a file the player had set to 0600 loses that.

I am moving the mechanism into the data file layer and splitting it into begin_replacing and finish_replacing, with replace_data_file and a bytes variant built on top. lines_save streams through lines_write instead of handing over a callback, and the split lets it keep doing that. The temporary name gets the pid and an atomic counter and ends in ".tmp", so it is unique across threads and processes and no listing by suffix mistakes it for data. I create it with O_CREAT|O_EXCL so nothing already at that name is followed or reused. If the old target is a regular file, I copy its mode with fchmod.

finish_replacing flushes and checks ferror, fsyncs only when the caller asks for it to be durable, then detaches the FILE from the stream so that fclose's own result can be checked. Only then does it rename. On any failure it logs the target and errno and unlinks the temporary. On success it fsyncs the folder when the save is durable, so the rename survives a power cut. sync_folder_of moves here from the settings code for that. lines_save asks for a durable save because learnt lines are hours of riding. Other callers can skip the fsync.

Writers killed part way leave temporaries no other code will ever remove. After a successful replace I scan the folder for names of the form base.pid.n.tmp. I remove one only if kill(pid, 0) fails with ESRCH and the pid is not ours, because another of our threads may be writing that file right now. The parse insists that the name ends exactly after ".tmp".

Name checking belongs here too. data_name_problem rejects "@" names that are empty, too long, absolute, contain a '..' path part, or hold a backslash or control character. Plain paths typed by the player are left alone. The write path of open_data_file, rename_data_file and begin_replacing all refuse such names. The bare-file-name check also moves here as file_name_problem, adds a SAFE_FILE_NAME_MAX length limit, and returns a reason. safe_file_name becomes a wrapper around it. The settings code then needs a helper that turns the reason into a player message for setup names, and its copy of replace_data_file has to go. Callers that pass three arguments need durable to default, which is something to check in the header.

Tests should pin down these cases. A simulated full disk, reached through both the bytes and the callback variants, returns false and leaves the old file byte for byte. A writer that returns false does the same. A target that is a folder fails and keeps its contents. No temporary is left in the folder after any of these. A successful replace keeps a 0600 mode. A folder that cannot be written fails cleanly when run as an unprivileged child process.